Deleting an expense or income item is wrong in two ways. It is refused when only records of the other kind use the same name. It also deletes by id alone, so a row changed or replaced since the list was read can be deleted unseen. Deletion should follow only the item's own kind. It should remove the item only while it still has the name and kind the operator chose, and should otherwise refuse with the usual "changed" message.

Today deleteRefusal looks up the item's name and refuses if OnFile::named finds it under either OnFileKind::ExpenseItem or OnFileKind::IncomeItem. As a result an expense item is blocked by income records that happen to share its name. The modify check is too broad in the same way. It counts any Fy_Sr row with that name, whatever its zt, so the two kinds cannot keep the same name. I am narrowing both: deleteRefusal checks onFileKind(kind) only, and modify's duplicate check adds zt. The header comment on deleteRefusal needs to say that records of the other kind do not block.

remove currently runs "delete where id" with no check that the row is still what the list showed. The id may now hold a renamed item. I am adding a `name` parameter. The delete matches id, mc (collate binary) and zt. If execCount is 0, it returns SameCode::changedText(), as the customer-car and partner deletes do. Every caller of remove must now pass the chosen name, which still needs a look. Tests should cover these cases: deleting an item blocked only by the other kind's records succeeds, a rename between listing and deleting refuses and leaves the row in place, and a name differing only in case does not match.